The Win32 control-operations tests repeat a check, that text, colour, progress and disabling changes are drawn without servicing the window, which also exists in the Qt suite and is now meant to live in the shared window_geometry_test suite. This duplication makes each change cost three edits, and the file's header no longer says what the file is for. Each toolkit's file should test only what that toolkit alone can show.

Right now ChangesAreDrawnWithoutServicingTheWindow in this file settles the window and sets a grey status-line background. It then applies each change in turn (text "Lösche Modem", a red text colour, progress 2000, full progress at kProgressMaximum, disabling the start button) and expects Pixels of the control to differ afterwards. The Qt file has almost the same test, built on its own OnScreen grab. Immediate drawing is a property every toolkit has to meet, so it belongs in the shared suite, window_geometry_test. Keeping per-toolkit copies only lets them drift apart, and the Win32 copy has already drifted: it alone has the "full progress" case.

I am removing the test here and in the Qt file, and rewriting both header comments. The headers should say what is left: for Win32 the progress range, the paint colours, UTF-16 texts, destruction of a replaced control, the real message box and the banner's pixels. Each header also points to the shared suite for immediate drawing. In the Qt file the OnScreen helper and the QScreen include go too, since nothing else uses them. I am not folding the check into one of the remaining Win32 tests, because that would keep the duplication under another name.

I still need to confirm that the shared suite covers every case this test held, in particular the jump to full progress, or the Win32 file loses that coverage. I also need to check whether <functional> and the Pixels helper are still used by the remaining tests here.